Several test suites each build their own throwaway resource folder by hand. The DemoFiles unit test, the scheme bundle fixture and the bundle used by the process tests each make a temporary directory, write files with their own copy of a writeFile helper, create odd entries such as a named pipe and a symlink to /dev/zero, and clean up afterwards. The copies differ in small ways, for example whether parent folders are created and how a failed write is reported. I want one shared way to lay out such a tree so the suites agree on behaviour and new hostile-path tests can reuse it.

Right now DemoFilesTest::SetUpTestSuite builds everything itself. It calls mkdtemp on a "velmorin-demofiles-XXXXXX" pattern and keeps the result in a heap-allocated fs::path. It creates demo, demo/sub and demo2, and writes every entry of fileBytes through a local writeFile that uses ASSERT_TRUE on the stream. It also writes secret.txt and demo2/x.js. For the special entries it makes a fifo named pipe.js, a symlink outside-link.txt pointing at secret.txt, and a symlink zero.js pointing at /dev/zero. TearDownTestSuite then removes the whole tree. The scheme bundle fixture and TestBundle repeat the same work with g_dir_make_tmp or mkdtemp and their own writeFile, and the bundle fixture also has its own random marker generator.

The duplication is the real problem. Each copy has its own failure mode: the unit test's writeFile does not create parent directories and fails through a gtest assertion, while the others create parents and throw. Any test that wants the same demo-folder-plus-neighbours layout, like the hostile catalogue test now being added to the app-scheme page tests, would need yet another copy. So I'm moving the layout into a shared test::DemoTree in common/TempTree.h. It owns the temporary root and removes it when destroyed, which is why the explicit remove_all and the TestBundle destructor can go. It provides root() and demo(), write(relative, bytes) for paths under the root, writeDemo(relative, bytes) for paths under demo that returns the written path, and addSpecialEntries(extension) for the non-file entries. bytesOf moves to the same place, and the test imports it as test::bytesOf in place of its own copy.

I'm not putting the helper into a gtest fixture base class. TestBundle and SchemeBundle are plain classes used from integration code and they throw on failure, so the helper should probably throw too and not depend on gtest assertions. A failed write in SetUpTestSuite then becomes an exception rather than an assertion failure. That still fails the suite, which is fine.

The outside-link.txt symlink stays in this test and is not part of addSpecialEntries, because it points at secret.txt, a file this suite lays out for itself. addSpecialEntries(".js") should produce pipe.js and zero.js with the same names as before. The NamedPipeFailsWithoutWaitingForAWriter test still opens root()/demo/pipe.js to unblock a stuck reader, so the pipe has to stay at exactly that path. ServesWhatIsOnDiskNow relies on writeDemo overwriting a file that already exists, so writes must truncate, and it uses the returned path to remove the file afterwards. The demo/sub directory was created explicitly before. RootIsTheStandardizedDemoFolder passes root + "/./sub/.." to the constructor and expects the same root, so I need to check whether that case depends on sub existing on disk. If it does, DemoTree should create demo/sub, or the test has to write something into it.

Other places change along with this. SchemeBundle drops its own writeFile, writeText and uniqueWord and uses the tree plus a shared uniqueMarker. TestBundle swaps root_ for tree_ and writes pages through tree_.write with a path relative to the root. The fixture's static pointer becomes a test::DemoTree*, and the handler is built from tree->root().

The existing assertions are the check. Every served-bytes, failure and root-normalisation test should pass unchanged against the new layout. That includes the fifo and /dev/zero cases, which confirm that addSpecialEntries recreates exactly the entries the suite relied on before.